When SpfCompareMemo::compare checks whether plain shortest-path forwarding from a node already carries a segment to its anchor, it answers "agrees" in two cases that should fail. One is when no path exists. The other is when the anchor is unreachable. Either answer can wrongly let the resolver drop a needed SID. Both cases should answer "not equal".

Right now compare returns true when shortest_path_run yields no run at all. When the run exists but reachable(run->distance_of(anchor)) is false, the cached Entry keeps nexthops empty, and the later "no nexthops, return true" branch also answers agreement. So an unreachable anchor looks as if plain forwarding handles it. The only case that should still answer true with no nexthops is a walk that stops at its limit. The reference side marks the same mend: no path means false, a limit-cut walk stays true.

An empty nexthops optional cannot tell "unreachable" apart from "walk gave up". So I store a reached flag in Entry, set once when the entry is created, and check it before the nexthops test. The missing-run case simply returns false. The header's Entry struct gets the new field. Tests should pin down three things: a disconnected anchor yields false, an unreachable anchor yields false even on a cache hit, and a limit-cut walk still yields true.